Several window tests pass or fail for the wrong reasons. The face check compares only two pixels of the grab. The empty-recording test relies on a VOX threshold instead of silent input. The drop test sends a synthetic drop event that Qt does not deliver outside a real drag. Some tests stop or pause before any sound is written. The timed-split test runs on fast-paced audio although the split follows level messages in time. A spare widget is also created for every test. The tests should check what they claim, and pass or fail the same way on every run.

The face check grabs the window and asserts only that pixel (2, 2) differs from pixel (128, 140). A wrong background could pass that, and so could a face where those two spots merely happen to differ. I want the grab compared against the window's own `background()`, both converted to ARGB32 so the pixel values match. I assert the sizes agree, compare a corner pixel and a pixel at (250, 100), and sample every third pixel into a `QSet<QRgb>` to require more than 100 distinct colours. That shows a composed face was drawn and not a flat fill.

The drop test builds a `QMimeData` and a `QDropEvent` and sends it with `sendEvent`. Qt delivers drop events only during a drag it started itself, so that route exercises nothing. The test has to call `w.dropFile(path)` directly. Today `dropFile` only checks the recording guard and opens the file. The "ignored while recording or while a take is unsaved" rule and the "play at once" step live in `dropEvent`. So the window side has to change as well. `dropFile` should own the guard and the play, and `dropEvent` should just pass the local file to it. The open-and-show-format part that `onOpenClose` uses should become a separate helper, so that choosing a file from the Open dialog still does not start playback. While I am there, `seekHeld_` needs care. It should stay set after stopping a playing file until the next playback opens its device, and be cleared when the open fails or when nothing gets played.

The empty-recording test turns VOX on and sets `voxlevel` to 100, hoping nothing passes the gate. That ties the result to how loud the fixture's default input is. Setting `DRAVIK_AUDIO` to `virtual:in=silence,pace=fast` states the intent: silent input, so the gate never opens and no file is left. The VOX switch stays on.

Timing is the other source of flakiness. In the settings-refusal test, a bare `click(dlgid::Record)` followed by Stop may yield no take, so the later assertion of `TakeHeld` depends on luck. `recordFor(50)` guarantees written sound. Likewise, the space-key test presses Space a second time right after recording starts. I should pump until `FileHundredths() >= 50` first, so that pausing a recording that has something in it is what gets tested. The timed-split test lets the window decide splits from level messages as they arrive. Under fast pacing those messages run ahead of wall time, so I switch it to `virtual:in=tone,pace=realtime`. Deciding on messages as they come can overshoot by one more block, so the upper bound per part goes from 3 to 4 blocks of 7056 bytes over 176400. The lower bound stays at 176400.

The fixture's `openBox` is built with `make_unique<QWidget>()` for every test, though only the low-disk test needs a message box left open. I leave it empty by default and create it in that test just before setting `keepMessageOpen` and calling `onTimer()`. I still need to check that whatever reads `openBox` copes with it being null in the other tests.

Together, the tests should pin down a few things. The drawn face matches the background. A silent recording leaves no file. Dropping a file does nothing while an unsaved take exists and plays at once otherwise. Settings are refused during a real recording. Timed parts each hold about one second of sound.